The bridge's web view layer script posts to the host through `webkit.messageHandlers.kelsor`. Any page script can reach that handler or its prototype's `postMessage` and patch it. The hostile-page test even does this on purpose, wrapping it with a watcher. I want the native channel the bridge uses to be out of the page's reach. It should be gone from the window before the page's own scripts run, so nothing can replace or observe it. Documents should still post through `window.ipc`. The tests need to reflect this.

The start-up script test checks that the web view layer script contains `messageHandlers["kelsor"]`, which ties the bridge to a handler every page can see. The hostile-page fixture keeps a reference to `Object.getPrototypeOf(webkit.messageHandlers.kelsor).postMessage` among its `originals`. It then swaps that method for one that calls `watch("handler.postMessage", ...)`. So the current design lets a page sit between the bridge and the host.

The web view layer script now takes its native poster from a window property named `"__KELSOR_DOCUMENT_POSTER__"` and drops it before page code runs. It also knows a `"__WEBVIEW_CLOSE__"` marker. I'll update the first test to assert that both names appear in the layer script instead of the old handler lookup. In the hostile fixture, I'll remove `handlerPost` from `originals`. The handler is probably no longer registered under that name, so touching its prototype would likely throw before the other probes run. Instead of patching something that no longer exists, the fixture now checks `typeof window.__KELSOR_DOCUMENT_POSTER__`. If it is anything but undefined, it pushes "poster reachable" onto `seen`. The assertions on `seen` probably already fail on any unexpected entry, but that still needs a look.

The test host needs to follow along. Its start-up probe posts through `window.ipc.postMessage` rather than the webkit handler. Its default script list puts the bridge's own start-up scripts first, so `ipc` exists before the fixtures post, and I need to check that ordering holds for frames as well as the top document. The tests should pin down two things: the layer script names the poster and close markers, and a page script, which runs after the start-up scripts, cannot see the poster at all.